A send that waits in the port, on a slow write or a slow device, stalls every other library call. While `sendFrame` is inside the port, a `Disconnect` on another thread (and any call that needs the port list) blocks until the send returns. Other exports should go on working during a send. A connection ended meanwhile must not be freed under the send that is still using it; it should be released once that send is done.

Today `sendFrame` and `GetFrame` each take `portListLock` after their opening trace and hold it for the rest of their body. They then look up the connection through `ConnectionOf`, which hands back a raw pointer, `entry->thread.get()`, and call into it. Holding the lock across the call into the port is what keeps that pointer alive, and it is also what makes a concurrent `Disconnect` wait. My plan is to take the lock inside `ConnectionOf`, only for the lookup, and to return the shared owner `entry->thread` itself instead of `.get()`. The caller then holds a reference that outlives the entry. A `Disconnect` can drop its own reference right away, and the connection is destroyed only when the send's copy goes away. The other route, keeping the lock and making sends shorter, does not help: the port call can block for as long as the device takes. This presumes that `thread` is a shared pointer and that the connection is freed when the last owner drops it. I still need to check that, and also whether teardown in `Disconnect` itself waits on anything the send holds.

The test needs the fake port to run a hook mid-send without holding the world's lock, so I am adding `duringSend` to the fake. Inside the hook I start `Disconnect(0)` on another thread and wait for it with a generous bound of ten seconds. If it finishes, the port list was not held. I then read `freed` under the world's lock, and it must still be 0. After the send returns, `freed` must be 1 and exactly one frame must have been recorded as sent.